A taxiing aircraft holding where its reports paused should be taken out whenever its next report comes back farther off than the holding threshold. Today it is sometimes kept instead. The check looks at the report's ground speed, when the report falls due and how late the stream runs, and keeps the aircraft if it could drive there from rest in time. Driving that distance means a taxi catching up across the airport, which the threshold is meant to prevent. The rule should depend only on distance, so its outcome is predictable.

In `lf_decodeExisting`, a holding taxi with a non-empty stream is measured from the front of its stream to the new report. If that distance is beyond `HOLDING_THRESHOLD_METERS`, it is removed only when `lf_reachedFromHold` also says no. That helper works out when the report is due, as `playTick` plus any positive `streamLagTicks`, minus the current tick. It then asks whether the distance fits within `gf_reachFromRestM` at the catch-up speed derived from the believed ground speed. So whether a taxi is kept depends on its reported speed, how early the report arrived and the stream lag. Every kept case has the taxi set off and race to a point beyond the threshold, which is what the threshold exists to stop.

I am going back to the plain rule: beyond the limit, end holding and remove. I will delete `lf_reachedFromHold` outright rather than tightening its speed or time bounds. Any such bound still leaves a speed- and timing-dependent exception, and the whole point is a predictable cut at the threshold. The distance is computed once, inline, against `limitM` with a strict greater-than, so a report exactly at the threshold is still kept. After removing the helper, `gf_reachFromRestM`, `gf_groundCatchUpMostKt`, `lf_believedKt` and `streamLagTicks` may lose a caller. I still need to check whether each one is used elsewhere before deciding anything about them.

The table test in `StreamLimitsAndHolding` shrinks to the two cases that straddle the threshold. A report 240 m north stays, holding remains set and `advanceLimit` stays 900. A report 260 m north is removed, holding is cleared and `advanceLimit` becomes 2700. Both use a fixed speed of 5 and tick 200. The rows about speed, due time and stream lag go, since those inputs no longer affect the outcome.